When `show` output is redirected rather than sent to a console, the terminal-safe cleanup runs on a UTF-8 copy of the text. Only afterwards is that copy converted to the terminal charset, so the bytes actually written are not the ones that were cleaned. The cleanup should act on the text in the charset it is finally written in. A console should still receive every character.

Today `Show` converts the spool text from its charset to UTF-8, runs `TerminalSafe` on that, and hands the result to `PrintText` as UTF-8. On a console this is fine, since `ConsoleCharacters` gets UTF-8 and loses nothing. When the output is not a console, `PrintConverted` then converts from UTF-8 to `TerminalCharset()`. That last conversion can change the text after the cleanup, and the text also makes a needless round trip through UTF-8. The caller cannot choose the right moment to clean, because only `PrintText` knows which path it takes. So `PrintText` takes the text in its own charset plus an optional final touch, and applies the touch at the last step. On the console path it converts to UTF-8 and touches there. Otherwise it passes the touch on to `PrintConverted`.

`PrintConverted`'s signature has to grow the same parameter. It should probably apply the touch after converting to `bytesCharset`, and that still needs a look. The JSON call passes no touch, so the touch must default to empty, and both paths must check it before calling. Tests should show three things. On a non-console, the touch sees text already in the terminal charset. A console still gets every character. JSON output is unaffected.